In the window, the live MIDI settings can only be chosen on the command line: the output and input ports, one channel versus one per player, and muting the speaker. Users want to change these while the window is open, from the keyboard. Like the other Ctrl+F window commands, those keys must never reach the running program.

Today the window keyboard turns Ctrl with F5, F6 and F7 into window commands: screenshot, sound capture and MIDI capture. The test WindowCommandsNeverReachTheProgram checks each such chord. It checks that the chord yields its WindowCommand and that nothing is passed through to the program. The live MIDI choices are fixed at startup: --midi-port, --midi-in, --midi-channels (one or players) and --mute. I want four more commands on the free Ctrl+F keys. Ctrl+F8 steps to the next MIDI output and Ctrl+F10 to the next MIDI input. Ctrl+F11 toggles the channel mode and Ctrl+F12 toggles speaker mute. I leave F9 alone, since it probably already has a use or is reserved.

I add the new enum values and the key mapping. The test table gets the four chords, so each maps to its command and never leaks to the program. I also reword the command-line help text a little. How cycling wraps, or what it does with no ports, belongs to the MIDI code and needs its own look.